Several of the robustness and fuzz test sources no longer match the project's formatting rules. Some lines run well past the allowed width: long range-for initializer lists, chained pugixml calls, a std::all_of lambda, and an EXPECT_EQ with its failure message. There are also stray doubled blank lines. Running the formatter rewrites these files, which adds noise to every unrelated change and makes the code hard to read in side-by-side review. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

In this fuzz test file, several statements sit on single lines that the formatter rejects. SeedResponses loops over three stored-fare entries and writes the whole initializer list on the for line. Case 4 of MutateXml builds a garbage node with one long chain of append_child, append_child, text and set. CheckLatestFareNum tests the digits with a std::all_of call whose lambda trails far to the right. CheckSegmentFareInfo streams its "record … of …" message onto the same line as the EXPECT_EQ. There is also an extra blank line right after the anonymous namespace opens. None of this is a bug. The lines are simply wider than the configured limit, and the file drifts from what the formatter produces.

I want the file to read exactly as the formatter would write it, so the next formatting pass changes nothing. I could shorten these lines by hand instead: pull the entry list into a named array, split the pugi chain into locals, or turn the lambda into a helper. But each of those reshapes the tests, and the formatter would then place the breaks differently anyway. So I keep the code as it is and only move the line breaks. The range-for breaks after the colon. The pugi chain puts one call per line. The std::all_of arguments wrap under its opening parenthesis. The streamed message moves to its own continuation line.

I need to make sure nothing changes meaning. In this file no string literal is split, so the seed entries, element names and hostile texts stay byte for byte the same. The pugi chain still runs its calls in the same order on the same objects. The EXPECT_EQ still compares the same values and prints the same message. The other test files with over-long lines get the same treatment: the seed-entry and stray-line tables, the terminal entry lists and the host-state expectations. Where a long literal is broken there, adjacent-literal concatenation has to rebuild exactly the original text. That matters most for the expected receivable line in the host-state dump and the long FBUFARE entry, so I check that the space at each split survives.

No new test is needed. The existing suite should pass unchanged, since every assertion compares the same values as before. A formatter check over these files should then report no differences.